The test HTTP server always listens on 127.0.0.1, so tests cannot check how the client behaves toward other loopback addresses. Any such address should be able to host the test server, with 127.0.0.1 kept as the default, and the server's reported address should name the host it actually listens on.

Today the `LoopbackHttpServer` constructor takes only a handler. It binds an IPv4 socket to `INADDR_LOOPBACK` on a free port, and `address()` hard-codes "http://127.0.0.1:" plus the port. Newer client tests probably need the server on a different loopback address, for example to check how the client treats hosts that are loopback but not 127.0.0.1. There is no way to ask for that now. I will add a `host` string parameter defaulting to "127.0.0.1", so existing callers and their `address()` results stay the same. I will keep it in a `host_` member and use it both for binding and in `address()`.

For binding I will parse the host with `inet_pton` into `sin_addr` instead of computing a constant. A parse failure joins the existing chain of setup checks, so a bad host fails the same way a failed `socket` or `bind` already does. The socket stays `AF_INET`, so only dotted IPv4 literals work. A name like "localhost" or an IPv6 literal will be rejected, and the header comment should say the address is loopback, 127.0.0.1 unless told otherwise. A test should start the server on another loopback address, check that `address()` reports that host, and check that a request to it reaches the handler.